Oracle connections over TLS (TCPS) are not possible today. A server that accepts only encrypted connections, or trusts only certain certificates, cannot be reached. Users need to connect over TLS and to give a wallet folder of trusted certificates, plus a wallet password when its key is encrypted, from the logon dialog and from connection settings.

The connection implementation builds the logon record from the connection settings. It reads the connect mode, the connect timeout from "ConnectionTimeout" (default 20 seconds), the read timeout from "CommandTimeout", and the UseUnicode flag. It then rejects an empty target and calls session_.Connect. Nothing carries wallet information to the session, so even when the target asks for tcps, the TLS layer has no trust store or key password to use. Elsewhere the logon options now parse "tcps://" targets and store a wallet folder and password, and the dialog gets fields for them. The connection code has to pass those values through.

I read "WalletFolder" and "WalletPassword" from settings.Options into logon. The folder is trimmed, like other path-like text. The password is not trimmed, because spaces may belong to it. An empty folder probably means the system CA certificates are used, as the dialog tooltip says. I still need to check that the logon record has these fields and that the session uses them. A test should check that both options reach logon unchanged, apart from trimming the folder.